The XY scope's glow is too expensive on the message thread. Every 50 ms tick it blurs the whole trail image, clears a full-size mask, and then draws the mask and the image back through a Graphics context. The trail is only a handful of lit pixels, so most of that work is wasted. I want the glow to cost roughly in proportion to what is actually lit. It should work directly on the scope's own image, and the caller should learn which area changed so it can repaint only that part. The picture must still match JUCE's GlowEffect to within a couple of levels per premultiplied channel.

Today ScopeGlow behaves like a juce::ImageEffectFilter. `applyEffect` takes a source image, a destination Graphics, a scale factor and an alpha. It blurs the alpha into `mask` with a separable kernel: a normalised horizontal pass into `rowSums` over the rows that hold anything, then a vertical pass scaled by the radius. It then fills the glow colour through the mask with `drawImageAt` and draws the source over it at the given opacity. Every call clears the entire mask. An `offset` is carried along that the scope has no use for.

The cost has two sources. The first is the blur. It gathers over the bounding box of the lit pixels times the kernel width, twice. A trail that sweeps across the scope makes that box nearly the whole image, even though only a few pixels are lit. The second is the composite, which goes through the renderer, full-image clears and a Graphics context, when what is really wanted is two per-pixel blends on pixels we already own.

So I will turn the blur around. Each non-zero source pixel scatters its alpha through the full 2-D Gaussian into a float accumulator `sums`. The cost then scales with lit pixels times the kernel area, not with the area of the bounding box. The kernel is the one `createGaussianBlur` builds, normalised to 1 and scaled by the radius. Written as a single 2-D table it is mathematically the same as the old product of two 1-D kernels.

The accumulator gets a margin of `kernelSize` on every side. The reach of any pixel runs from `kernelSize - 1 - centre` to the left up to `centre` to the right, and both are less than `kernelSize`, so no tap needs a bounds test. Between calls only the previous reach is dirty. I will remember it as `lastReach`, clipped to the padded accumulator rather than to the image so the margin spill is cleared too, and I will clear just that part of both the mask and `sums`. Both buffers are reallocated when the image size or the margin changes, which covers a change of radius.

The new call works on the image in place and returns the reach, clipped to the image, so the scope can repaint only that rectangle. Outside the reach the mask is zero and the trail is transparent, so neither blend adds anything there. Inside it I reproduce the two draws with `PixelARGB::blend`. The first blends the glow colour, at the given alpha, through the mask level. The second blends the pixel over itself at the opacity JUCE derives from the alpha. The glow blend is skipped for pixels with zero level, and the second blend for pixels that are still fully transparent.

The `offset` and `scaleFactor` parameters go away, which means the scope's drawing code and the glow test probably need updating to the new call. A few edge cases need care. An RGB image, a kernel size of zero or less, and an empty or fully transparent image all return an empty rectangle, after the previous reach has been cleared. The image is asserted to be ARGB.

The existing comparison against `GlowEffect` should stay and be tightened. It should read premultiplied pixels straight from BitmapData, because unpremultiplied hues of faint pixels are noise, and still allow a worst error of 2. A benchmark of the per-tick cost would confirm the point of all this. I would also like a check that a moving trail leaves no stale glow behind, since that is what the partial clearing could break.